The customisation dialog is always in English, even when the user has picked Spanish, or runs under a Spanish desktop, and the rest of the window is being translated. Its title, sample captions, colour buttons, tooltips, the font-size labels, the reading-aids group with its choices, the language pickers, the Save/Apply/Close buttons, the save prompt and the save error all stay English. Every user-visible string in the dialog should go through the translation system, so that it appears in the chosen window language. Screen readers must announce the translated names too. Choosing an entry must still work whatever its caption says.

At the moment CustomiseDialog builds every caption with QStringLiteral or QString::fromLatin1. That covers the window title, the sample panels and their labels, the Font Colour and Background Colour buttons, the font-size captions, the reading-aids group, and the prompt in SaveScheme. Because of this, lupdate never extracts these strings and no installed translator is ever consulted. The same is happening across the window: the menus in MainWindow and the document saver's messages are also being moved to translated text. The Spanish test that builds the whole window under an installed translator needs this dialog to follow along.

Most strings sit inside member functions of a QObject subclass, so plain tr() is the natural fit and gives them the "CustomiseDialog" context. Object names such as "buSaveScheme" and the data values stay untranslated. Widgets and settings are found by those names and values. The "English" entry in the window-language list also stays as it is, since a language names itself. Accessible names are copied from labFontSize->text() and labTextFontSize->text(), so they follow the translated caption without extra work. The calls to describe() pass tr() text for the accessible name and hint.

The awkward cases are the file-scope tables. LetterSpacings and FocusChoices hold const char* captions paired with values. These run at static initialisation, before any translator is installed, so calling tr() there would freeze the English text. I mark each caption with QT_TRANSLATE_NOOP("CustomiseDialog", ...) so lupdate collects it under the same context. Then, where the combo boxes are filled, I call tr(caption) in place of QString::fromLatin1. The item data (the percent or the line count) is unchanged, so selection and stored settings do not depend on the caption.

SaveError has the same problem. It is a const QString built at load time. I turn it into a const char* marked with QT_TRANSLATE_NOOP and translate it with tr(SaveError) both where FileError is thrown for an unsafe scheme name and where the message is shown. Both places then produce the same translated text. One thing to check is that the source text passed to tr() at run time matches the marked literal exactly, including context. Otherwise the lookup silently falls back to English. Using the dialog's own class name as the context keeps them in step.

Some edge cases need care. The mnemonics ("&Save", "L&etter spacing", "Show s&yllables") move into the translatable text, so translators pick their own accelerator letters. Longer Spanish captions may crowd the fixed geometry. The text-size label is already right-aligned and allowed to run left, but the fixed 118-pixel colour buttons could clip. That is worth eyeballing. The test checks the toolbar buttons fit; it may be worth doing the same here. Pre-existing inconsistencies in the English, such as the lower-case "click to set Text Area font colour", or a tooltip saying "font colour" on a size field, become message IDs as they stand. Fixing them now would churn translations, so I leave the wording alone. The .ts/.qm files need regenerating and the Spanish entries need filling in.

For tests, with the Spanish translator installed, the dialog's title, a button caption, a letter-spacing entry and the save-error message should come out in Spanish. Choosing a letter-spacing or focus entry should still set the right percent or line count through itemData. Under English, the captions must be exactly what they were before, so existing tests keep passing.